Applying a text edit list can fail. A list with overlapping or moving edits goes through the edit-by-edit replay, and if it holds more than a fixed number of edits, Apply refuses it with ConverterError, even when every edit lies within the text. Such lists should always be applied, with a result that stays well defined, so callers never hit a refusal for valid edits.

This fuzz target first checks that every edit's position and count fit inside the text. It then wraps edits.Apply() in a try/catch that accepts a ConverterError only when EditCount() exceeds TextEditList::kMaxReplayedEdits. The refusal exists because the replay used to be too slow for huge overlapping lists. Once the replay scales well, which the companion benchmark expects to be about n log n, there is no reason to refuse a list whose edits all fit, and the size cap goes away. So here I call Apply() directly and let any exception fail the run. Keeping a catch would hide a regression.

Other things change with it. The edit-list fuzzer and its unit tests drop the kMaxReplayedEdits branches. An insert inside deleted text now lands where that text was, instead of being shifted without clamping and refused when that took it out of range. A test should pin that down, and it should also apply a list with 100000 inserts after two overlapping deletes.